When a result table on screen 3 has more rows than fifteen years of daily results, the page still tries to load and draw it line by line. Such a file should be refused with a message that names the file. The page should then stay empty and the memo hidden.

Today LoadMemoFile checks that the path exists and reads it with platform::ReadTextLines into the page's line vector. A read failure clears the lines, data_.resultLines and the row count, but nothing checks the size. An oversized table is taken in whole and drawn. I want a reader that also enforces a row limit, probably app::kMaxResultRows, and fills in an error string on refusal. LoadMemoFile then shows that string with fw::MsgDialog and falls through to the same clearing path. A plain missing or unreadable file leaves the string empty, so it stays silent as before.

The page is loaded once for the report metafiles and once for display, so the refusal dialog should appear twice, each time naming the offending path. A test should write a .MON file of kMaxResultRows + 10 newlines and check rowCount 0, MEMO2 hidden, and two dialogs that contain the file name. I still need to confirm the exact limit and message text in the reader.